The repository is dropping its separate per-operation input structs (the product, expense, order and order-line inputs) and now takes the record types themselves. The shared test fixture header still builds those old input structs, so the tests built on it no longer compile. The builders need to hand back the record types instead. Many tests also fill in product cost lines, production batches, expense categories, inventory entries and draws field by field, and those tests would read better with short builders of the same kind. Each builder should keep the defaults the tests rely on today.

Today the fixture header has three builders. productInput returns a ProductInput with a name, a cost method that defaults to "per_unit", and a price of 1000. expenseInput returns an ExpenseInput with a date, an amount and the payee "取引先". orderInput takes a number, a date, a vector of OrderItemInput and a status that defaults to "paid", and returns an OrderInput. On the repository side, requireProducts now takes a vector of OrderItem. The workload code builds velmora::Product, velmora::Order and velmora::ProductionBatch directly, and edits products through data::Patch<Product> rather than ProductPatch. So the input types these helpers name are going away, and the fixture has to follow.

The simplest fix is to keep each helper's name and change only the types it names: it returns Product, Expense or Order, and orderInput takes a vector of OrderItem. That way no test that calls productInput, expenseInput or orderInput has to change. Renaming the helpers would touch every call site for no gain. The bodies assign the same fields, so the records these helpers build should match what they built before.

I also want a few builders for records that tests currently assemble by hand. An order line is best built with designated initializers in the order productId, variant, quantity, unitPrice, which is the same form the workload code uses. Product cost lines and batch cost lines must stay separate, because a product's CostItem carries unitAmount while a batch's cost line carries amount. Writing one generic helper for both would hide that difference. So there is one builder that turns (label, unit amount) pairs into CostItem values, and a batch builder that fills costItems with label and amount. Category, inventory entry and draw builders just set every field they take, with no defaults, since their callers differ enough that a default would likely mislead. These builders use std::pair and std::vector, so the header should include <utility> and <vector> itself rather than count on them arriving through other headers.

One edge case is an empty list of pairs. It should give an empty cost-item vector, or a batch with no cost lines, and the range loop handles that with no extra code. The local variables in category, entry and draw share their function's name. That compiles, but it is worth a look if it bothers anyone reading it.

Beyond compiling, the tests should pin down two things. The defaults have to survive the type change: "per_unit", a price of 1000, the payee, and the "paid" status. And the new builders have to place each argument in the right field, most importantly that a batch's cost amounts land in amount while a product's land in unitAmount.